A form whose window style has WS_POPUP, or whose extended style has WS_EX_TOPMOST, looks like any ordinary window on X11 today. It keeps its title bar and frame, the window manager decides where it goes, and nothing keeps it above other windows. Popups, drop-downs and splash screens need to appear undecorated at the form's Left and Top, and top-most forms need to stay on top. Turning either style off should restore the normal behaviour.

When a form is shown or changes, the presenter sets the native window's title and client size through SyncSize. It never reads WindowStyle or WindowExStyle, so the popup bit and the top-most bit never reach the X window. The native window class now offers SetDecorated, SetAbove and Move, and the FormChanged contract now also covers the window style, position and the top-most band. I'll add a SyncStyle step next to SyncSize in both FormShown and FormChanged. In FormShown it runs before Show, so the Motif hints and _NET_WM_STATE property are probably already set when the window maps.

The Entry already caches width, height and fixed to avoid redundant calls, and I'll follow that pattern. Two new booleans, popup and above, default to false. SetDecorated is called only when the popup state flips, and SetAbove only when the top-most state flips. That avoids resending the client message to the root window and re-raising on every caption change. Move works differently: it runs on every sync while the form is a popup, because the form's Left and Top can change without the style changing. For a non-popup form I leave placement to the window manager. A test would check that decorations return and moves stop once WS_POPUP is cleared, and that repeated FormChanged calls don't toggle the state again.